The CSV test only gives awkward characters to the predicted file name. A quote or comma in the observed file name is never exercised, so the observed_file column of StationStats.csv could be written wrongly without any test failing. That test should also put a quote in an observed file name and check that the column reads back unchanged.

The thread-count test is also heavier than it needs to be. It should only show that 1, 2 and 5 threads give byte-identical outputs. It should not also assert report headings.

CsvFilesAgreeWithTheListFile renames b_prd.tsf to a name containing both a comma and double quotes. It then checks that row 12 of run_StationStats.csv reads back the station, predicted_file and period columns. The observed file for station b stays b_obs.tsf, which is a plain name. Nothing shows that observed_file is escaped the same way. If that column were written with an unquoted or unescaped quote, every later field in the row would probably shift, and the test would not notice.

To cover it, I will also rename b_obs.tsf to b"2".tsf and point the station file at it. That name has a quote but no comma. Together with the predicted name, the row then mixes a field that must be quoted because of a comma with one that must be quoted only because of an embedded quote. The Fields call will add observed_file between predicted_file and period_start, and the expected string will carry both names exactly as given. ReadCsv undoes the quoting, so the check pins down the round trip rather than a particular escaping style. The row count of 3 × (4 + 3) does not change, because renaming files does not alter what b contains.

OutputDoesNotDependOnTheThreadCount now runs once with one thread to build a baseline. It then runs with 2 and 5 threads and compares each result, through a lambda, against that baseline. It also labels each concatenated file with a "==== name" separator and checks the single-threaded text for the wind speed range heading and the time-of-day heading. Those two Contains checks test report content, not thread independence. That content is probably covered by the tests for the list file itself, though I should confirm that before dropping them here.

I will fold the three runs into one loop over 1, 2 and 5 threads. Each run's concatenated output is compared with the previous run's, and on the first pass it is compared with itself. Because equality chains, every count still ends up checked against the single-threaded text, and the message still names the thread count that differs. The separators can go. All seven files are read every time in a fixed order, and a change in one file's length alone would show in the joined text anyway. An ASSERT on the run status inside the loop still stops the test if a run fails, so a failed run can never be compared.

In the other tests, the record-plan helper and the fault table that gains a pairs-file collision case are separate tidy-ups that need no change here. For this file, the test has to show two things. First, the observed_file column reproduces a name containing quotes exactly. Second, the seven outputs are identical across 1, 2 and 5 threads.